The platform layer's file calls report failure as a bare std::error_code. The two status overloads also fill a caller's FileStatus through an out-parameter. Callers have to declare a status first, test a negated code, and can ignore a failed close or truncate without anyone noticing. The rest of the code already reports failures through the project's Status and Result types. This layer should match them on both POSIX and Windows, so that a status comes back with its error and dropped failures are easier to spot.

Right now status(fd, out) and status(path, out) return an empty error_code on success and write through the reference. Callers like OutputWriter::open and open_replacement write "!platform::status(fd, st)" and then read st, and a reader can get the negation wrong. close, truncate, rename_over, lock_file and sync return a raw error_code, and the close call sites in open_replacement just drop it. I want status to return Result<FileStatus>, so the status only exists when the call succeeded. The void-style calls should return Status. Then the header can include platform/result.h and say so in its opening comment.

The bodies barely change. Each error path already returns last_error(), an errno-made error_code, or make_error_code, and the ternaries yield std::error_code(). So I'm relying on Status and Result<T> converting implicitly from std::error_code and Result from a value. I should check that in result.h, and also check that a default-constructed Status means success, because sync returns {}. On Windows the path overload has to keep the status in a local, so the handle is still closed before it returns.

Callers need updating. open uses st.ok() and st->kind. open_replacement gets the code back through .error() for its err out-parameter, and casts ignored closes to void, probably because Status is marked nodiscard. output_shares_the_terminal on Windows moves to the same shape. There are probably other callers of these functions that I still need to find with a grep. Tests should check that status on a closed or bad descriptor and on a missing path gives a failed Result carrying the errno-based code. They should check that a FIFO or pipe still reports kPipe, and that truncate and close on a bad fd return a failing Status.